The plugin is gaining the ability to send captions to a YouTube live stream, but the source's status tells the user nothing about it. When YouTube refuses the captions or can't be reached, the user sees "Subtitle shown" and believes everything works. When the captions do arrive, there is no confirmation either. The status should show when captions last reached YouTube, next to what the source is doing. A failure to deliver them should show as a problem that is logged once. Anything that stops the subtitles themselves should still take priority over it.

Today reportLocked picks a sentence by rank. An outcome that is a problem comes first, then the setup problem, then the font problem, and then a working state: Sending, SubtitleShown with its age, WaitingForSpeech, or Listening. Each working branch returns right away. That leaves nowhere to attach a second piece of information, and nothing in the status knows about YouTube. The new caption sink reports through an interface with two calls, captionsPosted(at) and captionProblem(sentence). The source wires those calls to its status through a weak pointer, so the status needs matching entry points plus a way to clear them.

I'm adding a YouTubeCaptionsFailed code, named youtube_captions_failed in statusCodeName, and a stored captionProblem_ string. The caption problem ranks just below the setup problem and above the font problem. Subtitles still come in both the caption-problem and font-problem cases, but captions that never reach the stream are the bigger loss. A service refusal or a problem outcome still outranks it. Once that clears, the caption problem shows again because it is stored separately. captionProblem goes through change(), so each transition is logged once. An empty sentence clears the problem.

The success side works differently. captionsPosted only stores captionsPostedAt_ under the mutex and does not go through change(). Each successful post must not produce a log line, because it is a detail of a working state, not a change of state. To show it, I restructure the working branches so they fill a local StatusReport instead of returning. When a post time is known, " · " plus captionsSentSentence(now - postedAt) is appended, and that helper comes from the caption poster header. The alternative was a separate code for "captions sent". That would have replaced SubtitleShown and hidden what the source itself is doing, so I keep the code and only extend the sentence. captionsOff clears both the problem and the post time. The settings code calls it when YouTube captions are unchecked, so stale text doesn't linger.

The test should check the combined sentence "Subtitle shown 0 s ago · Captions sent to YouTube 2 s ago", and that the code stays SubtitleShown. It should check that a refusal shows as a problem and yields to a key refusal, then returns once that refusal clears. Clearing the problem should bring back SubtitleShown, and captionsOff should drop any mention of YouTube. Finally, the logged lines should be exactly Listening, the refusal, the key refusal, the refusal again, and Listening.